When a title set's audio or subpicture script declares a "streamCount" larger than the number of stream attribute entries it actually lists, the title attributes are filled anyway. The VTS tables then report more streams than there are entries describing them. I want such a script refused with an error. The error should name which block is at fault (title audio or title subpicture) and give both the declared count and the number of entries. An authoring mistake should surface right away, not produce a disc whose stream count disagrees with its attribute table.

Today FillTitleAudio and FillTitleSubpictures take script.GetStreamCount() at face value. They store it in the count field and loop up to that count, capped at kTitleAudioStreams and kTitleSubpictureStreams. Nothing compares the count to what the script's stream array holds. So "streamCount = 2" with a single entry quietly yields a count of 2, and the second slot gets whatever the fill loop produces for a missing entry. The resulting disc structure is inconsistent, and the author gets no warning.

I'll put the check in one small helper that both fill functions call in place of GetStreamCount. It reads the declared count, fetches the stream array into an EditorArray<StreamAttributeEditor>, and compares its GetCount() against the count. If fewer entries are held than declared, it calls ThrowRuntimeError. That needs the runtime/errors.h include. Otherwise it returns the count, so the callers keep their existing loops. The helper takes a label so the message reads "Title audio …" or "Title subpicture …", which matters because both blocks share the same key name. I only refuse the case where fewer entries are held than declared. Extra entries beyond the count seem harmless, since the loop never reads them, so I don't reject them. The per-kind stream caps also stay where they are.

The test should assert the exact message for the subpicture case, e.g. streamCount 2 with one entry gives "Title subpicture \"streamCount\" is 2 but 1 stream attributes are given." It should do this through the same Fill helper the existing tests use, which appears to expose the error string. A matching audio case would be worth adding. I should also check whether menu-level audio and subpicture filling has the same gap. That is probably a separate path I'd want to look at.